The window cannot tell whether an emulator it started is still running or why it stopped. Emulators started from the window are either never waited for or have to be reaped by the caller, and when one quits at once because of a missing ROM or a bad switch, its reason is lost. The window needs to ask at any time whether an emulator has ended and see the last lines of its error output. The test helper that stands in for the real shell, and the fake emulator script, need to support this so the behaviour can be tested.

The shell now gains a mode in place of the old pair of booleans. There is a Watched mode, and in it the real shell waits on a thread for each program it starts and keeps that program's end. A new ProcessEnded(pid) virtual lets the caller poll. My test wrapper, EmulatorShell, still builds its SystemShell with `real_{true}`, the old "attach" bool. That must become a StartedPrograms value. The wrapper's constructor should take the mode and default to Attached, so existing tests keep the attached behaviour and new tests can pick Watched. ProcessEnded has to be forwarded to real_, the same way WaitForExit and Open already are. Otherwise the wrapper hides the new behaviour.

EmulatorShell owns a SystemShell, which cannot be copied. It also waits in its destructor through WaitForAll. Now that it has a user-declared constructor, I delete copy construction and assignment outright so no copy could wait twice on the same pids. The constructor is explicit so a mode value is never converted to a shell by accident.

The fake emulator script needs two more controls to exercise the new paths. "sleep" keeps it running for a given number of seconds, so a test can poll ProcessEnded while the program is still alive, without juggling a hold file. "fail" runs after the pid is added to emu/ended. It writes the file's bytes to error output and exits with status 3, so a test can check that the ended status and the kept error lines come back through ProcessEnded or WaitForExit. I update the header comment to match. Tests should pin down that ProcessEnded is empty while the emulator sleeps, then reports status 3 and the error text once it fails.